Right-clicking a row in the outline tree should select the item under the pointer, the way a left click does. Otherwise a context-menu command may act on whatever item was selected before. The form's current-item index should follow that selection too.

I still need to check how the tree handles a right mouse press. Qt item views usually change the current index on any button press, but a custom context-menu path or an event filter on the viewport could stop that. Selecting the row in the view is also not enough on its own. TMainForm keeps its own CurrentItemIndex, so I have to confirm that the form's selection bookkeeping runs on a right click as well, and not only on left-click handling.

The test should start with AutoLoad=0, so the outline has only its default content. It inserts a second item at row 1 under the root and resizes the tree so that visualRect returns a real row. It then sends a right click to the viewport at the centre of that row. It should check that SelectedItem() returns that item and that CurrentItemIndex is 1. Checking both catches the case where the view moves but the form's state does not.